When `calcola` is given a birthplace name shared by more than one comune, such as "castro", it should not pick one of them silently. It should refuse with exit status 1 and an error that lists every candidate with its province, e.g. "Comune ambiguo: CASTRO (BG), CASTRO (LE)". Otherwise the tax code it prints may be wrong.

The CalcolaRefusesWhatGivesNoCode test already covers `calcola` refusing an unknown comune, which exits with status 1 and prints "Comune non trovato: NOWHERE". What is missing is the case where the name matches several comuni. The lookup probably returns the first match, or fails in some other way that hides the real problem. Either way the user gets no signal that the place was unclear. I want the lookup to collect every match for the name. If there are two or more, `calcola` should report them all on stderr and exit with 1, the same status as a missing comune. Both cases mean the input cannot produce a code. I keep it distinct from the exit-2 date errors.

The message needs to be deterministic. Candidates are upper-cased, each gets its province in parentheses, and they are joined by ", " in a stable order. The test confirms that lowercase input matches the same way. Whether giving a province lets the user resolve the ambiguity still needs a look. The test pins down the exact stderr text and the status for "castro" with a 1980 birth date.